Movement in index order is not protected against other processes. GoTop, GoBottom and SKIP can step through the keys while another process rewrites the index file. The walk can then land on a wrong record or read a half-changed tree. A shared index is meant to support a read bracket that keeps writers out while a walk is running, and the work area needs to take part in it. Also, when the first or last lookup in key order fails, GoTop and GoBottom should still come to rest at end of file.

Today GoTop and GoBottom call SettleOnVisible with First(a) or Last(a). When that finds nothing, they call EndOfFileBoth, but only if ErrorCode() is 0. SKIP walks with NextInOrder and PriorInOrder, one step at a time. None of these tell the index that a walk is under way. The AreaIndex interface is gaining EnterRead and LeaveRead, and the index side now connects these to the read-semaphore procedure. The work area has to call them around each movement in key order.

I will use a small RAII guard built on the work area. It enters the read bracket only when Ordered(a) is true, and it leaves the bracket in its destructor. A manual enter/leave pair would have to be repeated on every early return in SKIP and would break when an exception unwinds. The destructor swallows exceptions from LeaveRead, because the index records its own errors and a destructor must not throw, whether during unwinding or not. This matches how the write-side guard handles EndWrite. In GoTop and GoBottom, the guard sits in an inner scope so the bracket is closed before CallHook runs, and user hooks never run while writers are held off. In SKIP, it is constructed after the early returns for the bof and eof cases, so those cases never enter the bracket.

The interface now says the in-order calls return 0 after an error. When that happens in an ordered area, the record pointer would stay on a stale position. So under an order I call EndOfFileBoth even when ErrorCode() is not 0. Record order keeps the old rule. Tests should check that EnterRead and LeaveRead happen exactly once per GoTop, GoBottom or SKIP under an order, and never without one. They should also check that LeaveRead happens before the hook runs, that an error on the first lookup leaves the area at end of file, and that a throwing LeaveRead does not escape.